Running a query against a database file that the current user can read but not write fails today, because the engine tries to open every file as writable. Such files should open and their queries should still run, so users can query shared or protected databases they only have read permission on.

In TVzdbEngineExecutor::Execute, the database object gets a fresh name, the file name, the password, the crypto algorithm and silent mode, and then Open() is called. Nothing tells it the file may not be writable. So a file with only read permission probably fails at Open() when the engine asks for write access. The fix I want is to decide read-only mode from the file's actual permissions before opening. I'll check with POSIX access(): if the file exists (F_OK succeeds) and W_OK fails, I call SetReadOnly(true). That means pulling in unistd.h.

The existence check matters. If the file is missing, W_OK also fails, and without the F_OK test a new file would be opened read-only and could never be created. A writable file keeps the current behaviour. I prefer this to catching an Open() failure and retrying, because a retry could hide real errors. I still need to confirm that SetReadOnly exists on the database component and stops write attempts during Open. A test should use a chmod'ed read-only file and check that a SELECT succeeds, and that a missing or writable file behaves as it does now.